The rule for which entry types count as cash-book (bank) types lives in two places. Accprmgl::IsBankEntryType applies it to the loaded parameter record. RowWriter keeps its own copy of the same loop over bank slots it reads once, with a comment saying it mirrors the other. These can drift apart. I want one definition of the rule, usable both directly on the record and over a snapshot of the 30 slots taken once.

Right now Accprmgl::IsBankEntryType reads the kBankSlots slots through BankEntryType(slot) on every call, stopping at the first match. It returns true when a non-zero slot b has type == b or type == b + 1. RowWriter cannot afford to read the record for every row. So it copies the slots into a std::array<int, kBankSlots> in its constructor and repeats the loop in its own IsBankEntryType, and only a comment ties the two together. I could add a free function that takes the array, but the array and the rule belong together. So I'll add a small value type, BankEntryTypes, holding the slots with a Contains(int) method that carries the rule and its explanatory comment. Accprmgl gains BankEntryTypes(), which fills slots[slot-1] from slots 1..30. IsBankEntryType becomes a one-liner over that, so it now reads all slots per call, where before it stopped at the first match.

RowWriter then stores the snapshot and delegates to Contains. The header needs <array>. The method name shadows the type inside Accprmgl, so the declaration and body have to qualify it as pastel::BankEntryTypes. Tests should pin down that with every slot empty, types 0 and 1 are not bank types. They should also check that slot value b matches b and b+1 but not b-1 or b+2, and that the last slot (index 29) is honoured.